The Qt widget test files each carry their own copy of the URL-capturing helper used to intercept desktop link opening, and several repeat an identical offscreen QApplication main. This duplication makes the suites harder to maintain and to combine. One shared helper and one common test entry point are wanted.

Right now this window test defines a small QObject, UrlCatcher, whose open slot records each QUrl so the HyperLink test can check that a click goes through the desktop service. Because it is Q_OBJECT inside a .cpp, the file has to include its own generated moc. The error-path test carries an identical class and moc include, and this file and the dialogs test each define the same main: force QT_QPA_PLATFORM to offscreen, build a QApplication, then run gtest. Those mains are why these files cannot share a test binary.

I will move UrlCatcher into a support header, tests/support/url_catcher.h, and include it from both users. Its moc then comes from that header, so the per-file moc includes go away, and the build probably needs automoc on the header. I will drop main here and in the dialogs test. A shared main still has to set offscreen before the QApplication exists, and that needs checking. The error-path test keeps its own main. The HyperLink test should still see the clicked URL recorded.